Lines of extracted page text say where their box is, but not where the text actually sits. Callers that need to line text up, such as matching a line against the rendered page or comparing lines across columns, have to guess from the box. A raised footnote mark or a lowered subscript stretches that box and shifts the guess. Each line should report its baseline: the y for horizontal text, the middle x for vertical text. Superscripts and subscripts should not move it. Separately, a page number printed across the page edge is currently dropped. Any character that lies even partly on the page should be kept.

Today `glyphOf` builds a `Glyph` with reading-space `start`, `end`, `top` and `bottom` plus a page `box`. It then drops the glyph if its height is not positive, or if the centre of its box lies more than 1 outside the page's width or height. A character hanging over the page edge, such as a page number set at the margin, can have its centre outside that slack and be lost. I'll replace the centre test with an overlap test: drop the glyph only when its box lies wholly off the page. That means `right` below 0, `bottom` below 0, `left` past the width, or `top` past the height.

For the baseline, the glyph's top and bottom are not enough, because they describe the cell and not where the letters stand. The producer now records on `ShownGlyph` where the baseline crosses the cell, as a share of its height from the foot. It defaults to the middle, which also serves vertical writing. The text collector carries that share onto each placed character, including each part of a split ligature. In `glyphOf` I map the point at half the cell's width and that height through `placed.cell`, convert it with `toReading`, and keep its y as `Glyph::baseline`. I still need to check that `PlacedChar` gains the matching field.

A line's baseline should ignore raised and lowered characters. An average would be pulled toward a superscript, so I'll take the median of the glyphs' baselines with `nth_element`; for an even count that picks the upper middle element. That value is in reading space, and `TextLine::baseline` is documented in page terms. So I need a small helper that maps the across coordinate back: unchanged for left-to-right and bottom-to-top, negated for the other two directions. Whether negation is right for each direction depends on what `toReading` does in each case, so I'll check it against that function. `textLineOf` already relies on `line.glyphs.front()`, so lines reaching it are assumed non-empty, and the median can rely on that too.

Tests should pin down four things. A line with a superscript keeps the body's baseline. A number straddling the page edge is kept, while a glyph wholly off the page is still dropped. Baselines come out with the right sign for right-to-left and both vertical directions. A glyph with a baseline share other than the middle shifts the line's baseline accordingly.